The external-operation progress window (extraction and similar jobs) uses a stock Qt progress bar. It looks out of place next to the rest of the app's styled kit. We want the themed capsule-style bar used elsewhere. Also, the shorter finished state currently leaves an empty band at the bottom of the fixed-size window, and its content should sit in the middle instead.

Today ExternalOperationProgressView builds a plain QProgressBar with a range of 0 to kProgressSteps and no text. In syncFromModel it sets the value by scaling the model's fractional progress by that step count. I want to use the kit's CapsuleProgressBar, which I construct with a height of 6. It takes the fraction directly through setProgress, so the step constant and the range setup become unnecessary. The header's forward declaration and member type have to change to match. Visibility still follows the running state.

The window has a fixed size. In the finished state the bar and the cancel button hide, so everything bunches at the top. Adding a stretch ahead of the header, alongside whatever stretch follows, should centre the content in every state. In the window test, the finished-state check that looks up the bar with findChild<QProgressBar*> must now look up CapsuleProgressBar. Otherwise it would find nothing and dereference null. The test should keep checking that the bar is hidden once the operation finishes.